The fuzz checks cover the companion program's genomes reader, along with the score by labels and the matching program built from what it reads. Two things are unchecked: the DCJ-indel program, and the paralogs model's bounds-file reader. Both should be fuzzable, so that malformed input can only end in one of their intended error messages.

The header declares one check per fuzz target and maps target names to those checks in checkFor. Today the targets are "structs", "solution", "zname", "run", "genomes", "solvers" and "unimog". The genomes check's documented contract says the score by labels and the matching program must refuse only with their own messages. Now that the DCJ-indel program is built from the same genome pair, that contract should cover it too. Its LP lines must also stay within the LP limit. I'll reword the checkGenomes comment to say this.

The bounds file also needs its own target, "bounds", which checkFor dispatches to a new checkBounds. I'm adding a separate check instead of folding it into the genomes check because the bounds reader takes a different input format. Its contract should be testable by itself. A successful read gives distinct non-empty families, lower <= upper, and increasing line numbers, and writing the bounds back out reads the same. A failed read carries a message of the form "SOURCE line N: ..." that names a line the input actually has. The checks source has to implement checkBounds, and the checkFor comment must list the new name.